The sources no longer match the project's formatting conventions. Some include lists are out of alphabetical order, and several lines run past the column limit. Reformatting them in this file and the related ones keeps the formatter check clean and spares reviewers diff noise from stray reflows. Behaviour must not change.

In this file the includes are sorted alphabetically except one: "platform/Shell.h" sits after the two settingsui headers when it belongs after "core/ui/Gallery.h". The frmSettings gallery registration also puts the name and the lambda on one line, which is too wide. The entries for frmSettings-flazz and frmSettings-authorization already wrap, with the lambda on its own line, aligned under the opening parenthesis. The fix is to move the include and wrap that registration the same way as its neighbours. Nothing semantic changes: the lambda still calls settingsOn with frmSettings::SkinPage.

The related files need the same kind of cleanup. That means reordering the LinkLabel includes, wrapping long constructor calls, regex chains and test tables, and moving the || operator to the end of the line in the CLI condition. These all look like the output of one formatter configuration, so I'd rather run the formatter than hand-edit piecemeal. No new tests are needed. The existing gallery and settings-window tests should pass unchanged, which confirms the change is layout-only.